The main window can only poll live values through the trace controller, interleaved with everything else on the link. That is too slow to see fast transients. Users need a way to capture chosen values as fast as the line allows, shown in a tab next to the live charts, while the window stays responsive.

While a capture runs, it must own the link. Panels, polling, imports, exports and store/restore must wait, with a clear reason given. A motor stop must still get through. Closing or switching the link must end the capture cleanly.

The layout also needs to use wide screens better. The settings should sit beside the charts, with a movable boundary that is remembered.

Today the VURE constructor builds a fixed vertical layout. It holds the top row (the main tabs plus statusFlags), the chart toolbar, and one scroll area of live charts. All traffic goes through `handler`, and the trace controller polls in between. fullHeight adds the top row height, layout spacing and chartWidget's hint. showLinkState switches panels and polling on or off purely from whether the link is open. stopMotor calls handler->changeValue directly.

There is nowhere to run a fast capture. Running one on the GUI thread would freeze the window. A CaptureRun object that drives a Capture on its own thread is the natural fit. Its contract is that the handler belongs to the capture until finished() arrives. That contract is what drives most of this change. Every path that touches the handler has to know a capture is running:
- polling stops, and resumes afterwards only if it was on before (resumeAfterCapture);
- session->beginOperation/endOperation bracket the run;
- the File-menu operations (export, import, compare, store/restore) refuse with a notice through one small helper;
- openLink, closeLink, confirmLeaving and stopMotorUnattended call endCapture, which stops the capture and waits for it.

stopMotor is the one operation that must not be refused. I queue the writes through sendBetweenExchanges instead, keeping the existing rule that TargetCurrent is zeroed too when the word is unknown or torque mode is set. The written signal feeds guard->noteTarget, so the motor guard stays correct.

Enabling controls now depends on two facts, open and busy. I'm pulling that logic into updateControls, which showLinkState, startCapture and captureFinished all call. Panels should explain why they are disabled. So WValuePanel::setLinkOpen and setControlsOnline gain a `why` text. Its offline bookkeeping also has to change: the tooltip can now be swapped from one offline reason to another, without losing the saved online tooltip and without an early skip. The capture tab itself follows only `open`, because its Stop must stay usable while the capture runs.

For the layout I'm using a QSplitter. The settings column goes in one pane and a QTabWidget in the other, with "Live values" and "Capture" tabs. The chart toolbar becomes the corner widget, so it shows on both tabs. I considered a separate window for capture, but a tab keeps it beside the live charts and reuses the toolbar. In resizeEvent the splitter turns horizontal at WideLayoutWidth (1200). In that case statusFlags moves under the tabs in the top column, and back beside them when vertical. Each orientation keeps its own saved state. When no state exists yet, the settings get their size hint (width when side by side, minimum height when stacked) and the charts get the rest. splitterState and restoreSplitterState expose this so the caller can persist it.

fullHeight must now count the splitter handle and the tab bar instead of the layout spacing. The capture feed is a 50 ms QTimer that pulls new sweeps into the tab. captureFinished drains the remaining sweeps, shows the timing or the failure, and writes a notice for each End case. A trigger that never fires gets its own message.

Tests should pin down the layout. At 1150 wide the splitter is vertical and the main tabs are wider than 800. At 1600 it is horizontal, and "tabCharts" sits at least 500 px to the right of the main tabs, level with them. Ideally they should also check that panels disable with the capture reason while a capture runs, and that stopMotor still gets through.